In the word processor's page view, dragging picture files from the file manager onto a page does nothing today. Users want a dropped picture to land as a picture fixed on that page, with its top left corner where it was dropped. Several files should stack one below the other. Files that are not pictures should be refused with the reason, and a read-only view should not accept drops.

The picture popup already handles free pictures: InsertFreePicture asks for a file and places it on the caret's page, and WPAddPictureFile adds a file to the document and reports its size. The picture tool already filters viewport events, so it is the natural place to accept drag and drop. It can resolve the drop point to a page and layout units with hit(), and emit a signal carrying the local file paths, the page index and the corner in twips. The popup only needs to connect that signal to a new handler that builds page objects. I keep event handling in the tool and document changes in the popup, the same split already used for menuRequested and pictureMoved.

The handler runs each file through WPAddPictureFile. I expect that function to refuse non-pictures with a message, so I skip files whose returned name is empty. For each accepted picture it sets the image name, the 1-based page, x and y, the width and height converted from layout units to twips, and behindText false. Then it advances y by the height so the next picture sits below. If nothing was added, it returns without marking the document modified. Otherwise it sets modified, relayouts, selects the last page object and emits changed.

A test should drop a PNG and a text file together. It should check that one message mentions "Bild einfügen", that exactly one page object exists, on page 1 with Page placement, and that x and y are positive.